The repair job screen has no way to turn a job into a quotation today. Staff have to open the quotation screen and retype the customer, item, discount, tax and the withdrawn parts and labour. The job screen's "ทำใบเสนอราคา" command should instead open a new quotation window already filled from the job shown.

Today createRepairJobWindow takes only the WindowContext. It builds the job window, hooks up the prompter for messages and returns it. Nothing connects the job window to the quotation screen. The quotation model is getting a quoteJob(servNo) that fills a new quotation from a job. What is missing is a way for the job window to open a quotation window and hand it the job number. I'll pass in the quotation screen's id as an extra parameter rather than hard-coding it, so this factory doesn't have to know the menu layout.

When the id is not negative and c.openWindow exists, I give the window a quotation maker. It opens that screen, checks the result with qobject_cast to RepairQuotationWindow, and calls quotation().quoteJob. When the screen is missing or opening fails, nothing happens. The caller of this factory has to pass the id. The main-window test should check that pressing Quote adds exactly one sub-window, in inserting mode, with the job's customer name and one line.